Every preview load allocates its read pieces from scratch. Each piece is a large buffer, so opening a file of a few megabytes spends more time faulting in fresh pages than actually reading, and the next preview pays the same cost again. Preview loads should reuse piece memory that earlier loads are finished with, so that repeated previews stop paying for new pages each time. The memory held between loads must stay bounded to what one load can use at once. Giving up, pausing or finishing a load must not leak or hold on to more than that.

Today `readOn` starts each read with an empty `Piece`. It fills it only from `shared->spares`, under `shared->lock`, and only if the stopped check passes. Spares exist only inside one load's `Shared`, so the first pieces of every load come out of `read` as brand-new `kReadPiece`-sized buffers. When the load goes away, its spares, its ready pieces and `current_` are dropped along with it. That is where the cost comes from: a load of a few megabytes touches as many fresh pages for its pieces as it reads, and filling those pages costs more than the reading does.

I want a process-wide store of pieces that outlives any single load, guarded by its own static mutex. Dying loads hand their pieces to it, and new loads draw from it once their own spares run out. A store on `Shared` cannot do this because `Shared` dies with the load. The store needs a cap, or a burst of loads would pin memory forever. One load uses at most the pieces read ahead, the one taken in and the one being read, which is `kReadAhead + 2`, so I cap the store there. The keeping function should only accept a piece whose buffer is allocated and whose capacity is at least `kReadPiece`. An empty `current_`, or a smaller buffer, is simply dropped.

Pieces get returned from two places. `PreviewLoad`'s destructor returns `current_` before it marks the load stopped. A destructor on `Shared` returns `spares` and `ready`, and it runs on whichever thread drops the last reference, possibly the drive thread. I keep the two locks strictly sequential: the spare lookup releases `shared.lock` before it takes the store's lock, and nothing takes them nested, so lock order never comes into it. The header needs the new static declarations and `<mutex>`. I should still check that `read` and `readPiece` really reuse an existing buffer's capacity, and that they reset `breaks` and any stale length, since a reused piece arrives with old contents.

A test should pin down several things. A second load after a first has finished or been given up gets its pieces without fresh allocations. The store never holds more than the cap. Undersized or empty pieces are not kept. A load that is paused, resumed and then destroyed leaves nothing dangling. The hung-drive test helper probably needs a look as well, because its FIFO open may no longer find a writer waiting.